Several Qt toolkit functions do not follow the project's formatting style. SetGadgetText, SetGadgetState, SetGadgetMaximum, SetGadgetItemText and GetGadgetItemText put each condition and its statement on one line, and some of those lines are very long. Running the formatter over the code therefore produces churn, which buries real edits in review. The wanted outcome is that this file, and the other sources and tests in the same state, already look the way the formatter would leave them, with every line inside the column limit. Behaviour must not change at all.

The gadget accessors in this file are written as dense dispatch chains. SetGadgetText first checks for GadgetKind::Hyperlink and then tries qobject_cast to QAbstractButton, QLabel, QLineEdit, QPlainTextEdit, QGroupBox and an editable QComboBox in turn. SetGadgetState does the same across buttons, progress bars, sliders, combo boxes, lists, trees and tab widgets, and SetGadgetMaximum across progress bars and sliders. Each branch sits on one line, as in `else if (auto* b = ...) b->setText(t);`. In SetGadgetItemText and GetGadgetItemText, the lines that combine a cast, a bounds check and the call run well past the width the rest of the project keeps to.

This is not a bug. The compact form simply differs from what the formatter produces. The formatter is probably clang-format. Judging by how it treats the code around here, it does not allow a short if or else body on the same line as its condition, and it wraps anything longer than about a hundred columns. The same mismatch shows up in other places: a one-line if/else in AddTab and SetSplitterPaneMinimum, stacked case labels in the GadgetObject constructor, an unaligned initializer array in a test, and a long setText call in SetHyperlinkText. So I am treating this as one formatting pass over all of those files, not a fix to this file alone.

I could also tidy these chains in other ways. I could add braces, turn them into a lookup table keyed on widget type, or merge the repeated ListWidget/ComboBox/TreeWidget item lookups into a helper. I am avoiding all of that on purpose. Any of those changes would mix a behavioural refactor into a whitespace change, and reviewers could no longer confirm at a glance that nothing moved. The only goal is to match what the formatter outputs, so I only split and wrap. Every condition, cast and call stays exactly as it is.

There are a few things I have to keep intact while rewrapping. In SetGadgetText, the Hyperlink test must stay first. A hyperlink is a QLabel, and if the QLabel cast ran first it would skip SetHyperlinkText, so the escaping and colour would be lost. The if-with-initializer forms, such as `if (auto* c = qobject_cast<QComboBox*>(w); c && c->isEditable())`, must keep the initializer and the condition together. The combo-box bounds checks `position >= 0 && position < c->count()` must stay exactly as they are. GetGadgetItemText uses independent if-statements that each return, with a final `return {};`. SetGadgetItemText uses an else-if chain. Each keeps its own shape. Moving a statement to the next line does not change which if each else binds to, because no braces are added or removed.

For the other files, the reformatting follows the same rules. One example is the FakeToolkit `opensList` expression, which gets rewrapped. Another is the `Case` struct in ALabelShowsMarkupLikeTextLiterally, which gets expanded. Nothing outside formatting should change in any of them. After the pass, running the formatter again should produce no further edits. That is the property worth checking, ideally with a format check in CI if the project has one. That still needs a look.

No new test is needed, because nothing observable changes. The existing gadget tests already cover creating, placing, hiding and disabling every kind, including the label markup case, and they should keep passing without modification. What a check should pin down is that the formatter's output is stable on these files.